A file whose audio track is not AAC, such as MP3 (object type 0x6B) in an MP4, is logged today as "plays without sound: its AAC track …". That is no longer the right message. The server now offers other audio as it is stored, so the log should say which track does not play and why, naming its number, kind and codec. The channel tracks test should check for that message.

The ChannelTracks test patches nobframes.mp4 so its esds names object type 0x6B instead of 0x40. It expects the channel to log, once, that the file "plays without sound: its AAC track …". The demuxer no longer refuses MPEG-1 audio: the demuxer test now reads such a track as stored. The channel now decides per file what it can offer, and a file that is not plain H.264 plus AAC gets a multivariant playlist. An MP3 track is therefore no longer a broken AAC track. It is a track of its own codec that this presentation leaves out. The expected text becomes ": track 2 (audio, mp3) does not play: ", and the comment drops "AAC", since the configuration no longer names AAC.

The missing-avcC case still says "plays without picture", so the once-per-channel count has to accept both phrasings. I sum the counts of "plays without" and "does not play" and expect exactly 1 while repeated asks go to the same channel. The control file, whose tracks both play, must give a sum of 0. The test should pin down that each message is logged once per channel, not once per request.